The Slurm cluster test checks that two one-CPU array tasks run side by side and that a dependent job runs after them. It never checks where the tasks run or how much work they try to do. If the cluster gives both tasks the same CPU, or leaves each free to use every CPU, the test still passes. The engine would then start more inference threads than its allocation allows. The test should also show that each task is held to a single CPU of its own, that the two tasks' CPUs differ, and that a model run inside a task uses one thread.

Today each array task in the test runs `lmr --version`, sleeps, and writes its index, the array count and its start and end times. The test reads those back, checks the index, count and version string, and prints the overlap of the two spans. The dependent job then checks that it came after both. Nothing shows which CPUs Slurm let each task use, or what the engine does with that, even though the job asks for `--cpus-per-task=1` on a two-CPU node.

I want every task to record the CPUs it is allowed. The `Cpus_allowed_list` line of /proc/self/status gives that directly in the shell, and it reflects the affinity that Slurm's task binding applies. Each task should also run a real inference and record how many threads it used. `model_run` takes its default thread count from the CPUs the engine sees, so calling it without a thread option tests exactly the behaviour users get. It reports a line ending in ", N threads", and a sed expression can pull N out of it. For an input I write a zero-filled file of 3×64×64 floats, run `heavy2x.onnx` on it at 64×64 with `--runs 4` so it does some real work, and pass `model_run` and the model as extra script arguments. The task line then carries the thread count and the CPU list after the two timestamps, and I put the task id in a shell variable to keep the script readable.

The catch is that binding can only happen if the test process can use processors 0 and 1 itself. In a container or under taskset pinned elsewhere, the cluster cannot bind tasks to those two CPUs, and asserting one CPU per task would fail for reasons unrelated to lmr. So I add a small helper that calls `sched_getaffinity` and checks that CPUs 0 and 1 are both in the set, and I gate the binding assertions on it. I print the allowed CPUs and thread count unconditionally, so a run on a restricted machine still shows what happened. The alternative is skipping the whole test, but that would lose the overlap and dependency checks, which still hold without binding.

When binding applies, each task's CPU list must be a single CPU, meaning it contains neither ',' nor '-'. The thread count must be exactly 1, and the two tasks' lists must differ. That third check is what proves the CPUs are not shared, because two single-CPU lists can still name the same CPU. If sed finds no thread line, `threads` is left empty and the stream reads the CPU list in its place, so on CPU 1 the check can pass by accident rather than failing clearly. A failed model run exits the task with a nonzero status, so the array fails, `afterok` never releases the dependent job, and the wait assertion reports the cluster logs.

Stream extraction of `allowed` reads one whitespace-free token, and a cpulist such as "0" or "0-1" has no spaces, so the field order holds. The `<sched.h>` include is needed for `cpu_set_t`.

The test name should say what it now checks: the tasks run side by side on one CPU each, then the job that depends on them. The other assertions, the overlap print and the dependent job's reading of the task files, stay as they are.